The host's own metadata pages have to edit repeated elements, such as several keywords under a search-keys parent. Paths reach every match or only the first one, so a page cannot count those elements or remove, add and reorder them whole. The pages need a way to do that.

Today a path is a list of element names. Reading follows every matching child at each step, and writing follows the first match and creates whatever is missing. A step such as "b[1]" fails the name check. That leaves pages with no way to address the second keyword or to reorder keywords as whole elements. I plan to declare a separate interface beside IMetadataXml, so hosts that only read values see no change. It has CountElements, and ArrangeElements, which takes an array of positions counted from 1, with 0 meaning a new empty element. I prefer one arrange call over separate remove, insert and move calls because a single order array states the final layout in one step. It also avoids positions shifting halfway through an edit.

In the interface comment I need to spell out the semantics. The last step names the repeated element and carries no position. Elements left out of the order are removed, an empty array removes them all, and the elements take the places of those there before, in document order, with any extras going after the last one or at the end of the parent. Paths have to accept positions in brackets. Tests should reject "[0]", "[01]", "[]" and positions that overflow. They should also check counts and reads at a given position, and cover reorder, removal and addition.